Timeline edits can grow a script past the limits that backup import enforces, namely a maximum number of blocks and a maximum size in bytes. A script built in the app could then produce a backup that export or import refuses. Adding a demo block or editing a block should refuse any change that would push the script over a limit, and the UI needs a way to ask beforehand which limit a pending edit would exceed.

At present, addDemoBlock trims the label and text and inserts the block. updateBlock checks the label with canUseTimelineLabel and then writes the trimmed values. Neither consults the script limits that ScriptText already checks for backup packages. My fix is to run ScriptText::exceededLimitWith against timelineBlocks_ before changing anything. For a new block there is no index to replace; for an update I pass the index of the edited block. I will also add a public const exceededLimit(id, label, text) on PromptScript. It trims its inputs the same way the edits do, so the UI can explain why an edit would be refused. An unknown id is treated as a new block. I chose to decide on trimmed values so that surrounding whitespace never tips a block over a limit.

In the same header, uniqueProjectName becomes static and takes a ProjectNameSet that it both reads and extends. takenProjectNames builds that set from projects_. This lets several names be made unique in one pass, probably for imports. The test should pin down the block-count boundary, exact byte counts where one three-byte character decides the outcome, that trimming is applied, and that a refused add leaves the block count unchanged.